A device that sends part of a large message and then trickles the rest a byte every couple of seconds can keep its session open past the silence limit. That happens when it has first sent enough bytes to bring a running count just short of a step, either earlier in the same message or in an earlier message. Only real headway by the device should count as it speaking, so a trickle should end the session at the silence limit no matter what came before it. Otherwise a stalled device holds the session open.

The silence rule already treats a message still arriving as speech only while it makes headway. The existing test for this, AMessageStillArrivingIsNoSilenceOnlyWhileItMakesHeadway, covers a 16 MiB message at a slow steady rate, one that trickles a few bytes at a time inside one frame, and one that comes as frames of a byte each. None of these cases puts a large burst in front of the trickle. The test comments I am writing describe the intended rule: a part counts the bytes it brought, not the message's total so far. Whether the relay now follows that rule, or instead judges headway by a running byte total checked against step boundaries, still needs a look in the relay code.

My suspicion about the cause comes from the shape of the failing case. If headway is judged by the total crossing a multiple of 64 KiB, then a count left a byte short of the next step lets one trickled byte look like a whole step of progress. If that total is not cleared when a message completes, a previous message can set it up the same way. So the fix should count headway afresh each time the device is heard, from the bytes that each part brought. Patching the threshold, for example by resetting the count per message, would still leave the same-message case open.

To test this at the relay's own level, I extend the real-socket table with one more case. It sends one frame whose head announces 16 MiB, followed by the first 100 KiB at once, and then one byte every silence_limit / 6. I expect it to end as silence, the same as the other trickle cases. It cannot pin the byte-short-of-a-step alignment exactly, though, because frame framing and socket reads decide how the client splits the bytes.

That is why I also want a test over the fake client, where I choose the part sizes directly. FakeLine can only report whole messages today. I will factor its posting into a report method that takes a WebSocketEvent and add part(size), which reports a Kind::part event carrying only a size. receive keeps its current signature and delegates to report. The new test ATrickleIsSilenceWhateverCameBeforeIt then runs two cases. In the first, parts of 64 KiB and 64 KiB - 1 arrive and then a whole 130 KiB message completes. In the second, parts of 64 KiB and 36 KiB arrive, which is the first 100 KiB of a message still in progress. In the first case the count sits a byte short of a step boundary, or is meant to; in the second, 100 KiB leaves it 28 KiB short of the next one.

The timings are the program's: silence_limit 12 s, a trickle every 2 s, and keep_alive_period set to 100 ms so that the close follows the limit closely. Between trickled bytes the loop waits in wait_close for 2 s, and it gives up at fake_wait_limit so that a bug shows as a failed assertion rather than a hang. The close must come after the silence limit and before the silence limit plus half the trickle period. If a trickled byte were wrongly taken for headway, the close would move about 2 s later, so the bound at 1 s separates correct from wrong without being fragile.

The test also checks the payloads the app sees. Each session should show an open, then the 130 KiB message in the first case only, then a close with stopped_responding. This confirms that the parts never surface as messages and that the close reason is silence and not something else.